After I stop a firmware upgrade on the rover or base upgrade page, the window can still show it as running. The status text or progress bar changes again as if the upgrade had gone on. Once stopped, the page should stay stopped until the next start, so nobody thinks an upgrade is still writing to the device.

Today OnIapStatus reads each status record from the IAP library. It drops only records it cannot parse, and otherwise repaints the status text and progress. Stopping calls m_iapLib.Stop() and turns the button back, since no end report follows a stop. The trouble is that the library posts its reports asynchronously. Reports posted before the stop can still be queued and reach OnIapStatus after Stop() returns. They then redraw "upgrading" and a percentage for an upgrade that no longer runs. I can't rule that out inside the library, so the handler itself has to ignore them.

I'll add a member flag, m_bStopped, declared before m_iapLib so the member order stays as it is. The stop path sets it right after Stop(). StartUpgrade clears it just before m_iapLib.Start(), so the new run's reports get through. OnIapStatus returns early while the flag is set. The base page needs the same handling in StopUpgrade, StartUpgrade and OnIapStatus.

A test should queue a status record, stop, then deliver it and check the view is untouched. It should also check that a record delivered after a restart still updates the view.